The simulated bench always puts the lens sharp at one fixed position, so a table of focus presets for marked distances cannot be checked against it. I want to turn a simulated focus ring to a mark, give each mark an error, and have the camera's sharp point follow. I also want to set backlash, astigmatism and picture noise from the bench's control window.

Right now SimulatedBench owns a ControllerEmulation, a PtyLink and a SimulatedCamera. The camera is built with benchLens(), which fixes best_focus_position at 237710, and nothing can move it afterwards. I'm adding a SimulatedFocusRing member. It starts at the lens's best position, so the ring's "infinity" entry keeps today's behaviour. Its marks come through setFocusRingMarks. A private focusRingTurned pushes sharpPositionCounts() into the camera, and I call it after every change: setting marks, turning the ring and setting mark errors. I keep the ring as a separate object rather than editing the camera's lens directly, because the marks and their errors are state of the ring. The camera should only ever see the resulting sharp position.

The control window has to learn the mark labels in two cases: when the marks are set after the window exists, and when the window is created after the marks. A test should cover backlash, astigmatism and noise. For the ring, index 0 should restore 237710, and picking the second mark should give 210000. An error of 300 should move that to 210300. Malformed error lists, and lists with more errors than marks, should report a problem and leave the position as it was.